A reading in progress has no record of whether the user laid the cards with their own physical deck and typed them in. It also does not record which of the user's imported decks supplies its pictures. Both need to be kept so a cast shows the chosen deck. They also need to survive into the journal and come back the same when a reading is restored.

CurrentReading today tells how a cast began only through startedByAutoCast, startedByManual and isManualPick. It keeps userSpread as a frozen copy so that later edits never change a reading, but it has nothing for decks. I add a startedByOwnDeck flag next to the other start flags. I also add a deckId string, taken when the cast starts and left empty for Kesto's own deck. Taking it at the start, instead of looking up the active deck whenever a picture is shown, means a later change of active deck does not change a cast already on screen. It is the same reasoning as for userSpread.

JournalReading needs the same two fields, and fromCurrent and restoreInto need to copy them. The store needs a schema bump with columns for both. A deleted deck probably has to fall back to Kesto's pictures. Tests should check that the chosen deck's pictures appear in a cast and that the fields round-trip through the journal.